Messages that quote a Single read from a table, such as an adjacent compartment number found in "Flows.csv", should show the value as the table prints it, to a Single's 7 digits: 0.1 should read ".1". Widening it to Double and formatting it that way can add spurious digits, which makes the number in the message hard to match against the input.

Today the only in-text formatter, NumberInText, takes a double. The transport interface code wraps it in Num(double), so every Single passes through a double on its way into a message. The general format of a Double probably prints more significant digits than a Single really holds, so a value like 0.1f comes out with a trailing digit tail that never appears in the table. The output files already have FormatSingle for the 7-digit form. I want a Single counterpart to NumberInText that is built on FormatSingle. It drops the final character, the trailing blank, and then drops the leading blank that marks a non-negative number. A minus sign stays. I will also export it in the header comment.

The callers then change their Num overloads. Num(Single) goes through the new function, and Num(int) uses std::to_string, so integers do not pick up the Single form. A test should pin down that 0.1f gives ".1", that a negative value keeps its minus sign, and that a whole number such as 3 carries no leading or trailing blank.